The Options dialog has no test of where its labels are drawn. The five labels need to be checked: their text, their offsets from the dialog's corner, left alignment, white colour and font 1. The right-hand column sits further left so its longest label stays inside the dialog. Without a test, a stray offset or a label pushed past the dialog's edge would go unnoticed.

drawOptionsDialog fills g_optionsDialogTexts with one draw item per label, placed relative to g_navigationBar.optionsDialog's mi_x and mi_y. Each item carries text, x, y, alignment, colour and font. No test pins any of this, so a wrong offset would only show up on screen. The right-hand column is the fragile part. It starts at x 300, and its longest label, "Show skills as out of 20", must still fit inside the dialog. So I add a test to the navigation suite rather than checking pixels. Reading the recorded text items keeps the test independent of font metrics, the same way the widget tests use the draw path where it helps.

The test keeps a table of label, x offset and y offset, in the order the labels are drawn. It asserts the item count first, so an extra or missing label fails cleanly instead of reading out of bounds. For each item it checks the text, the position measured from the dialog's corner, alignment 1, colour 2 and font 1. Each check carries a SCOPED_TRACE with the label's text, so a failure names the label. At the end the test clears g_optionsDialogTexts so the items do not leak into later tests. I probably need to check that other tests leave that container empty before drawOptionsDialog runs.